After a visit is saved, the post-save flow still reads the form's "field" and "sample" checkboxes and pushes the visit back into the data-entry form. The chosen activity type should come from the saved document, so behaviour does not depend on the form's widget state.

In afterVisitSaved, the non-KAV branch calls dataEntry.keepVisit(context.visit) before showing the visit number and the trip. Later, pickMarkedType is fed from dataEntry.chkField.value() == 1 and dataEntry.chkSample.value() == 1. That ties the save flow to the form's controls: if the form has been refreshed, cleared or is not the one that produced the save, the marks it reports can differ from what was actually saved. The document already carries the answers, in document.answers.sameActivity, and it probably should also carry the type marks as document.typeMarks.field and .sample.

So I read the marks from the document and drop the keepVisit push-back. Whatever fills the document has to set typeMarks from the checkboxes at save time, and I still need to check whether anything relied on keepVisit here. A test should save with various field/sample combinations, change the form's checkboxes afterwards, and confirm that pickMarkedType still receives the saved values.